The registry hive text format has no limits on key depth or key name length when read, and only the "[n]" size prefix on text values is bounded; binary and hex values can be any size. A damaged or hostile hive file can therefore build very deep or very large trees. Writing is also a problem: every section repeats the full key path, so a deep chain of keys produces text that grows with the square of the depth. The same bounds should hold for files as for the API calls, and deep trees should serialize to text that stays linear in size and still round-trips.

Today the parser only guards one thing. In parseValueText, the "[n]" prefix is checked against a file-local kMaxTextValue of 1 << 24. The "binary:" and "hex(t):" forms accept any number of bytes, and a quoted string can be as long as it likes before padding. parseHive walks each "[path]" line from the root, splitting on backslashes. It rejects empty or badly escaped names, but it does not limit how long a name is or how many levels deep a path goes. On the writing side, emitKey recurses once per level. For every key it writes '[' plus the full escaped path, so a chain of d keys costs on the order of d² characters, and the recursion depth follows whatever the tree holds.

I want the limits in one place that the file code and the API code both use: kMaxKeyDepth (512), kMaxKeyNameLength (255) and kMaxValueSize (1 << 24), declared in the header. The other side has its own kMaxKeyNameLength of 255, which it can now take from here. In the parser, every value form gets checked against kMaxValueSize: the hex forms after decoding, the quoted text right after unquoting, and the "[n]" prefix against the same constant. The name-length check sits next to the existing bad-name check, and the failure messages state the limit. Because depth is now bounded when a tree is built, recursion on the writing side is bounded too.

Capping depth does not fix the quadratic output on its own. A 512-deep chain of 255-character names, written with full paths every time, is still very large. I let a section name only its child as "[\name]" when two things hold: the child comes directly after its parent's section, and the full path would exceed 1024 characters. Shorter paths stay absolute because people read those more easily. To know whether the parent's section was the last one written, I need state across the recursion. So emitKey becomes a small SectionWriter class that holds withVolatile, the output string, and a pointer to the last key whose section it wrote. Its section() helper writes the header and the values and records that key. The first child under a freshly written parent can then be relative. Later siblings fall back to absolute paths, which depth and name bounds keep finite. A straight chain, the case that blows up, becomes fully linear.

The parser has to accept this form. A line whose path starts with a backslash continues from `current` instead of resetting to the root. That requires a section before it, so a relative line at the top of the file fails with its own message, and "[\]" with nothing after it is a bad key name. Since relative lines extend an existing path, I track the depth of `current`: it resets to 0 on an absolute line and grows per component, and anything beyond kMaxKeyDepth fails. The root section "[]" still resets to the root at depth 0.

serializeHive and serializeSubtree keep their behaviour except for the new relative headers. The hive skips volatile keys; the subtree includes them. I should also update the header comment on serializeHive to describe the "[\name]" form.

Tests should cover these cases. A 512-deep chain of long names should round-trip, with output that grows linearly. Depth 513 and a 256-character name should each fail with the message that names the limit. Binary, hex and quoted values one byte over 1 << 24 should be rejected. A leading relative line and a bare "[\]" should both fail. Siblings after a deep subtree should come back under the right parent.